Each station's reader writes its reads to a file called ibutton.reads.csv, so a results run over several stations is given several archives with the same file name, kept in different folders. Reads in the ranking and in the warnings are labelled by their archive's name, so with same-named files you cannot tell which station a read came from. I want each archive labelled by just enough of its path to tell it apart from the others, such as finish-1/ibutton.reads.csv, while archives that already have distinct names stay as short as they are now.

The ranking text labels every read with its archive and line, as in "(station2.reads.csv line 3)", and the not-in-start-list warning starts the same way. The expected sample ranking uses bare file names, so the label is probably the archive's base name. That works only while file names differ. With two ibutton.reads.csv files in finish-1 and finish-2, both would print the same label and a read could no longer be traced to its station.

Always printing the full path would fix that, but it makes the labels long and makes the output depend on where the event folder sits on disk. Instead I'll name each archive by its trailing path components and add folders only while its name clashes with another's. The depth belongs to each archive. Given a/x/finish-1 and b/finish-1 and finish-2, all ending in ibutton.reads.csv, the finish-2 archive stops at finish-2/ibutton.reads.csv. The two finish-1 archives still clash at that depth, so they go one level further, to x/finish-1/... and b/finish-1/.... A unique bare name such as station3.reads.csv stays bare. I'll put this in a pure function in the ranking code, ArchiveNames, so it can be tested without running the tool.

Paths bring several edge cases. A Windows path like C:\event\station3.reads.csv clashes with a plain station3.reads.csv. It should become event\station3.reads.csv, dropping the drive and keeping the path's own separator. A root slash, as in /station4.reads.csv, must not leave a stray leading separator. When an archive runs out of folders, as station3.reads.csv does, it simply stays at its full relative path.

I'll pin this down with two tests. The first runs the tool end to end over finish-1 and finish-2 copies of the example archives. It expects the sample ranking with both names rewritten, and it checks that "(finish-2/ibutton.reads.csv line 3)" actually appears, so the rewrite can't pass while doing nothing. It also expects the kReadsLeftOut status and the start-number-99 warning at the head of stderr, labelled with the folder name. The second test calls ArchiveNames directly on the awkward mix of paths above. On the hub side the labels are changing separately to pair the station with its archive's name, and those tests are updated to match.